Some source lines, such as the environment-filtering condition in SpawnProcess and several long expressions in the calendar import tests, run past the project's line-width limit or break in awkward places. They should be re-wrapped to the project's formatting style so the formatter check stays clean, with no change in behaviour.

In SpawnProcess, the loop over environ skips DISPLAY, QT_QPA_PLATFORM, QT_QPA_PLATFORMTHEME, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS when a display is given. The whole condition is wrapped with `display &&` and the first three comparisons on the first line, and the rest of the parenthesised `||` chain hanging from it. This is probably not how the formatter breaks binary operators. I will put `display` on its own line and start the next line with `&&`, so the grouping is easy to read. The logic, the names and the `continue` stay exactly the same.

The same pass covers the ical test file. Long `calendar(vevent(...))` calls and a QCOMPARE are rewrapped there, and no strings or values change. No test is needed for this. Building, running the existing tests and running the formatter in check mode should show no other changes.